When files cannot be written during extraction, the end-of-run report gives only a generic guess: "is it writable, is the disk full?". It should state the actual reason the system gave, in plain words, such as "the disk is read-only" or "the disk is full". When files failed for different reasons, each group should be listed separately, so the person knows what to fix.

Today TRunReport::Text sorts each failed member into one fixed group per TFailure kind. All write failures land in a single group, and that group always carries the same parenthesised guess. The reason is lost earlier: TWizardRun::ErrorReported receives extendedMsg from the engine but stores only the failure kind on the member. So I need a Reason field on TMemberResult, filled only for Write failures. That applies both to a member that is already known and to one pushed early. I'll add a constructor so brace-initialisation with two or three values still works.

For the wording, I'll map known system strings to plain phrases. "No space left on device" and "Disk full" both become "the disk is full". An unknown reason passes through with its first letter lowered, unless it looks like an acronym, and an empty reason drops the parentheses. In Text, write groups are keyed by the translated phrase, so two raw strings with the same meaning share a group. A new phrase gets its own group, inserted before Method so that all write groups stay together in order of first appearance. The test should pin the translations, including the fallback. It should also check that a.txt and c.txt group together ahead of b.txt, and that the totals stay right. The existing wizard expectation needs its message updated.